When the drive at a position answers with a station address that already belongs to a different configured slave, slave recovery should not touch it. It should report failure and leave that address register unchanged, so the bus is not left with two slaves on one address. A test should cover this.

The rescan test already covers a drive that is pulled, replugged and then reports the wrong product. It does not cover a slave at a position that answers with another slave's configured address. I reprogram position 2 through `ecx_FPWR` at 0x1002 so that its `ec::kRegStationAddress` holds bytes 0x03, 0x10, which is slave 3's address. Slave 3 keeps that address too, so two devices now share it. `ecx_recover_slave(ctx, 2, 500)` must treat this as a case it cannot safely fix. Reassigning 0x1002 by position could be right, but recovery cannot tell a misaddressed device from a foreign one. The recovery path probably needs a check against the addresses of the other configured slaves. I still need to confirm how it compares them.

The test should pin down two things: the call returns 0, and `bus.reg(2, 0x0010, 2)` still reads 0x03, 0x10 afterwards. I place the check before the pull and plug of drive 2. The following wrong-product case then starts from a freshly plugged drive and is not affected by the address I write here.